When a physics handle is freed, the game's script state keeps the Lua box that wraps it. A later script that still holds that box, or an allocation that reuses the address, can reach a stale or wrong object. Freed physics handles should be forgotten in the game's Lua state, the same way freed game objects already are.

Right now GameObjects::Startup installs ForgetBoxes as the LuaGameObjectManager forget hook. That hook looks up the current GameLuaEnvironment, gets its lua_State when one exists, and calls LuaClass<LuaGameObject>::Forget, so a destroyed game object's box is dropped. Physics handles have no matching path. Their boxes are probably cached by pointer, so a freed handle leaves a box that could be handed back for a new handle at the same address. The physics layer should not depend on GameLuaEnvironment, so I am giving LuaPhyHandles a hook setter and installing a game-side function at startup, mirroring the game-object design rather than reaching into the game environment from the physics code.

The handle type is opaque here, so the hook takes a void* and calls luabind::ForgetObject on the game state. It keeps the same null guard for a missing environment or state, for example during shutdown. LuaPhyHandles still has to gain SetForgetHook and call the hook whenever it frees a handle. A test should free a handle, push a new one that reuses the address, and check that Lua gets a fresh box.